Every open window keeps each emitted event it has not yet listened for, even names its page never handles. So a dialog hoards notification events and the notifications window hoards a question answer, for as long as the window lives. Each window should receive and keep only the events its page actually handles, so nothing piles up for a listen that never comes.

Right now an emitted event is kept for each window until its page listens for that name. In the window-steps test, the notifications window ends up keeping one event, probably the other question's answer, and the dialog keeps four notification events that no dialog ever listens for. Those kept events are never delivered and never released until the window closes. I could cap or evict the backlog, but that drops events silently even for pages that do listen later. The cleaner fix is for each window's spec to say which event names its page handles. The app then neither keeps nor sends anything else. An unhandled name is not even sent to a page that registered a handler for it, and the WebView test should show that.

In this test I expect both windows to keep nothing once their listens have run. The built specs should show the notifications window handling add-notification and remove-notification, and the dialog handling dismiss-question. The dialog should still get the q2 answer when it listens. Other dialog specs, such as the WebView helper's, need their event lists filled in, or their pages will stop hearing events.